The rule-setting enumerator for the stake limit is called `MaxStake`, but everywhere else the same value is the stake cap (`Settings::stakeCap`, `RuleSettings::stakeCap`, `Parameter::StakeCap`). The wanted outcome is one name for this setting across the code, so readers stop translating between two names for the same thing.

Today `RuleOptions` builds `maxStake_` from `optionName(RuleSetting::MaxStake)`, and `readMaxStake` passes that same name to `readPositive` when reporting a bad value. The enumerator sits in `RuleSetting` next to `StopWin`, `StopLoss` and `Risk`, while the fields it maps to are `stakeCap`. The grid's `GridParameter` probably uses the same enumerators, since it also has a `MaxStake` next to `StopWin`, `StopLoss` and `Risk`. I will rename the enumerator to `StakeCap` and leave the rest of its table entry alone. The command-line spelling "max-stake" and the labels such as "Max puntata" stay as they are, so users notice nothing.

This is a pure rename. Every use has to move in the same step or the build breaks: the enum itself, `kRuleSettings`, `kReadingDefaults`, the settings dialog fields, the parameter texts, the comparison tool and its defaults, and the tests. Local names in this file such as `maxStake_` and `readMaxStake` could also be renamed, but they are local, so I leave them for now. No new test is needed. The existing comparison tests built on the renamed grid parameter should still pass unchanged, and "max-stake" should still parse.